Many of our tests build pseudo-random Hebrew text the same way: make a string, loop over it, and fill each position from a seeded std::mt19937 or a small letter picker. The loop is copied, with small variations, into scanner, edit-script, search, range and study tests, and one file keeps its own private alphabet table for it. The copies are noisy and easy to get subtly wrong. I want one shared way for tests to say "N random letters". Every seeded test must keep producing exactly the same text it produces today, so expectations tied to positions keep holding.

In this scanner test file, SkewedLetters::Text and SkewedLetters::Word each append `length` characters one at a time. Text picks from kOthers with a 3% bernoulli chance and otherwise takes Letter(). The two DirectionalScanner tests size strings with spaces and then overwrite every char16_t. One draws alef plus random() % 3 for both the letters and the target. The other draws from kLetters for the letters, and chooses mem or alef for the target. The only real content in each case is "how long" and "what the next letter is". The rest is boilerplate that repeats across the test suite.

I am adding a shared test header, random_text.h, with a few forms of test::RandomText. The general form takes a length and a callable that yields the next char16_t, and covers every custom picker: kOthers-or-Letter, kLetters, mem-or-alef, filler, thick. A shorter form takes a length, a number of letters and an existing std::mt19937&. A third takes a number of letters and a seed. The helper owns the alphabet table, so the private RandomLetters and the local loops elsewhere can go. I prefer this to a fixed signature per caller because each caller keeps its own distribution and only loses the loop.

The main risk is the random stream. Some tests depend on exact letters: one plants gimel at positions 299 and 344, and others write results keyed to a seed. So the generator form must call the callable exactly once per position, from first to last, just as the old loops did. The count form must consume exactly one random() per letter and map index k to the same letter the old code used. The old code used alef plus an offset for small counts, and the 22-letter table without finals for 22. Those two agree for the first four letters. The helper probably has to index the non-final alef-bet rather than add an offset to alef. Call order matters too: in the scanner test, letters still have to be drawn before target from the same engine.

The two DirectionalScanner tests sit outside namespace quorel, so they need the full name quorel::test::RandomText. SkewedLetters can use test::RandomText. Other test files need the include too. The build must put the header where each test target can find it. As a check, every seeded test should still pass unchanged. That is what shows the rewritten call sites are still seeded and drawn in the same order.